orvik-cli handles only one image per call and only prints JSON. Users can't get the result files the window saves (point lists, ImageJ ROI, GeoJSON, a mask, an overlay). They can't run a folder of images in one call. They also can't reapply the settings from an earlier result. Wanted: a `--save` list of formats written to an `--out` folder, several images per call with one result each, and `--settings` taking a saved JSON result, where later options override it. A failed save, a bad image or a bad settings file should give a clear message and exit status 2. It must not leave partial files behind or stop the rest of the batch.

Today the CLI parses one image path, runs the popup tool and the analysis as the window does, and puts one JSON object in the outcome. The status is 0, 1 for a floating-point error, or 2 for bad arguments or an unreadable image, with the message for standard error. Nothing is written to disk, and an unreadable image ends the whole run. The existing tests cover only that single-image path. The new behaviour needs tests that pin the file layout, the batch output and how settings mix with options.

The CLI is moving to run each image through the same session commands the window uses. Its header says it parses, then for each image loads it, analyses it, describes it and writes the requested files. That beats a second, CLI-only writer, because the saved files should be the ones the window makes. The outcome's meaning widens. The exit code is the worst over all images, the output holds one object per line when there are several images, and the error holds one message per line.

For saving, I want a test that asks for all six formats (csv, roi, geojson, json, mask, overlay) into a nested folder that doesn't exist yet. That proves the folder gets created. The files should be named after the image's base name: disc.csv, disc.roi, disc.geojson, disc.json, disc-mask.png and disc-overlay.png. The saved JSON must match the printed output byte for byte, so it can later be used as a settings file. The CSV should start with an "x,y" header line and the ROI with the "Iout" magic. The mask must match the 120 by 100 image, white at its centre and black near a corner, and the overlay must be the same size. An open chain from the "opened" model has no inside. Asking for a mask there should write only the other files without failing, so that case gets its own check.

Failed saves need care. If a folder already sits where disc.csv should go, the run must exit 2 with a message naming disc.csv. The out folder must then hold no files, hidden or not, so any temporary file has to be cleaned up. If the out path goes through a regular file, folder creation fails, and the message should name that file.

For a batch, I'll mix options among the image paths: a good image, a missing one, then a model option, then the good image again. Each line must carry a "file" key. The missing image's line gets an "error" equal to the stderr text without the newline, and no points. The run goes on past it and exits 2. Options apply to every image wherever they stand, so the first image also uses "balloon" and gives the same points as the third. The output ends with a newline, so splitting it gives three objects and a trailing empty piece.

For settings, a saved result with a non-default model, box, iteration count and fields should reproduce the same output on its own. Order decides precedence. An option after `--settings` overrides it, and one before is replaced by it, while the box from settings remains. Bad settings files should each exit 2 with no output and a message naming both the file and the offending key. Cases: an unknown model name, a points count out of range, and a non-numeric tension. The parser will probably reuse the same range checks the command line uses.